Drawing a batch list means building every row's job in memory before any drawing starts. A very long list therefore holds all of its rows at once. Rows should be read as the drawing threads need them, so memory stays small however long the list is. Output, ordering and the summary line must not change.

Today `drawRows` takes a `std::vector<RowJob>`. Its threads share an atomic index into that vector, so the caller has to build every job up front. Duplicate-name checking and base-design loading also walk the full vector before drawing starts. I want the header to take a row count and a callable that yields the next job, returning an empty optional when done. The count is still needed up front for `BatchProgress`, `OrderedReport` and the summary line. So the caller reads the list twice. The first pass only surveys it: how many rows, which names repeat, which designs are used. It keeps just the first source for each name rather than every source. The second pass feeds rows lazily.

Because the source is now a reader and not random access, the atomic index no longer works. Fetching a row and assigning its index must happen together under a mutex. That is why the comment says `nextRow` is called by one thread at a time. I also stop calling it once `count` rows have been taken, even if the source would yield more. It is fine if the source yields fewer; the loop just ends. The callers need the new includes and must adapt. A test should check that messages still come out in row order with several jobs. It should also cover a duplicate reported as a pair of sources, and a source that runs short of `count`.